Rendering only writes H.264 video with AAC sound at the project's own standard-definition frame size. That covers watching but not much else. Users want to export the sound alone as WAV, FLAC, AAC or MP3, and to pick ProRes 422 for further editing. They also want the picture scaled to 720p, 1080p or a custom size, and the choice of keeping interlaced fields or deinterlacing. Sound-only files must end exactly on the last sample, with no padded silence.

Today EncodeSettings holds only a container name, a CRF value and a frequency. Encode hardcodes libx264, yuv420p, AAC at 192k and progressive output on MLT's avformat consumer, using the document's own profile. I am extending the struct with a codec, an FFmpeg audio codec name, a soundOnly flag, a target RenderSize and an interlaced flag. I am reusing the RenderCodec and RenderSize types from RenderChoices.h so the window and the command line parse the same values. Moving the consumer configuration into a separate SetEncoder helper keeps Encode readable.

One catch is that MLT's encoder pads the last block of block-coded audio (AAC, MP3, FLAC) with silence. So I am splitting out a private EncodeByMlt. For block codecs, Encode first renders PCM WAV to a scratch file beside the destination. It then transcodes that file with FFmpeg's libraries and deletes the scratch file however the run ends. Plain PCM and all video still go straight through EncodeByMlt. Non-standard sizes need their own scaled profile. Tests should check that a block-coded render's duration equals the range exactly, that a stopped render leaves no scratch file, and that size parsing rejects odd or out-of-range sides.